Windows hosted by this layer today have no menu bar, and their popup menus can show only plain text entries. They cannot move keyboard focus to a control, ask the user for a folder, or open a file in its default program. An edit does not report Esc or user typing. We want all of this on both the Win32 and Qt hosts, so dialog-based tools can offer full application menus and behave the same on each platform.

Today DialogWindow's TrackPopupMenu takes a span of string_views and appends each as an MF_STRING entry, so there are no separators and nothing richer per entry. WindowHost is growing to take MenuItem entries and to add menu-bar, command-enabling, focus, folder-picker and document-opening calls, so this Win32 header has to override each one. I'll keep the menu bar in a MenuBarWin32 member. EnableCommand just forwards to it, and OnCommand checks it for menu codes 0 and 1 (entry and accelerator) before any other handling and raises Event::Command. WM_DESTROY has to release the menu bar. OpenDocument uses ShellExecute, but a public documentOpener function lets a test capture the path instead of launching a program. A MenuBar() accessor lets tests inspect the built menu.

Two flags deal with edge cases. With quiet_ set, Raise sends nothing while the program moves focus itself, so FocusControl cannot trigger the dialog's own handlers. closing_ is needed because Esc in an edit now raises EditEscape through IDCANCEL. I'll route WM_CLOSE to IDCANCEL with closing_ set, so the close box is never taken as an edit's Esc. Tests should check four things: separators in popups, that accelerators raise Command, that the close box skips EditEscape, and that the program's own text changes raise no EditChange.